The command line can convert a saved monitor file to CSV, but it cannot print its monitor report. Today that report is only available from the monitor window's Print, and only for the record currently on screen. Users who want a PDF of a recorded .mon file, for example in scripts or on machines without the GUI open, have no way to get one. I want a `print-monitor FILE.mon -o OUT.pdf` command that writes the same report the window would print, showing the whole record. It should check the file the way mon2csv does.

Today the CLI's MonToCsv opens the file, loads the MonitorCatalogue for the selected type-form and language, and parses it with ParseMonitorFile. It fails with the bad line number if the file is damaged, and fails with a hint to use --type if the file was recorded on a different type-form. The new print command needs exactly the same reading and checks. So I will split that part out into a helper, ReadMonitorFile, that fills a MonitorFile and returns an optional exit code on failure. MonToCsv then becomes the output check, the catalogue load, the helper call and the CSV write. Its messages and behaviour stay as they are now.

The real obstacle is that the report content is put together inside MonitorWindow::Print. That code fills the summary texts, the column headings from the PrintMon section, and the per-slot item names and decimals. It also depends on the window's chart, colours and catalogue. Copying it into the CLI would create two versions that drift apart. Instead I will move that assembly into MonitorReportOf, next to MonitorReportRows and MonitorReportSummary. It takes the record, the view, the zoom, the slot colours, the usable slot count, the catalogue, the parameter table, the messenger and the decimal-comma flag. MonitorReportContent moves with it out of the printing UI header. Its colours become the settings' quint32 integers rather than QColor, so the non-UI code no longer needs the GUI type. The painter will probably have to convert them with ColourOf, and I still need to check that. The window's Print then shrinks to collecting colours from setup_ and passing chart_->View() and chart_->Zoom().

The CLI has no window, so it has no painter of its own. CliEnvironment already injects writeParameterReport. I will add a matching writeMonitorReport function that takes the content, the PageSetup, the path and an error pointer. If it is not set, the command fails with "this program cannot print". The application that builds the environment will need to wire this up, and I still need to look at that.

Without a chart, the command has to choose a view and slot set-up itself. For the colours and usable slots I build a MonitorSetup and apply the record's own alarm and trip slots, so the report matches how the record was taken. The view starts at 0 and spans the larger of 100 and the sample count plus 4, so the whole record is in view. Zoom is 100, which also means the trigger delay appears in the summary for triggered records. The heading uses the file's own inverter type-form and capacity, not the session identity. The type-forms match anyway after the type-form check.

The command is registered alongside mon2csv with one argument and the usage text "FILE.mon -o OUT.pdf". A missing -o fails with "print-monitor needs -o OUT.pdf". The page set-up comes from settings, as it does in the window.

Tests should cover these cases: a missing -o, a missing printer function, a damaged file reporting its line, and a file recorded on the wrong type-form. A fake writeMonitorReport should receive content that has the record, the 0 to max(100, count+4) view, the file's inverter string, and one row per usable slot. A short record should still get a view width of 100. MonitorReportOf should return the same columns and summary the window used to produce. mon2csv output should stay unchanged.